The sparks' trail blur keeps more code paths than it needs: an AVX2 four-row form beside the eight-row one, a two-row SSE2 form, and scalar edge handling duplicated in the AVX2 code. I want the four-row AVX2 form gone, leaving four rows for SSE2 and eight for AVX2, with the same output.

Today the AVX2 header declares both blurRowQuadAvx2 and blurRowOctetAvx2. Both draw rows down a diagonal, with row k handling column s - k at step s. They share a private blurDiagonalStep that blurs, one pixel at a time, the rows whose column lies in 1 .. lastColumn. They use it for the early steps and for the steps past lastColumn, where some rows have nothing to draw. SSE2 only does two rows at once. I am reworking SSE2 to draw several row pairs together, four rows in total. After that the AVX2 quad form adds nothing, so I drop it and its declaration. The header comment then covers only top .. top + 7 and steps up to lastColumn + 7.

The scalar diagonal step moves next to blurTrailPixel as blurTrailDiagonalStep, so the octet form and the new SSE2 pairs share it. I still need to check that no dispatcher or tail-row handling calls blurRowQuadAvx2. Tests should pin down that blurTrails gives identical pixels at every SIMD level. That includes row counts that are not multiples of eight and runs that begin or end partway through the steps. A benchmark per SIMD level will show whether four SSE2 rows and eight AVX2 rows pay off.